The window's automation interface cannot reach the new interactive parts of the UI. Tests can press named controls and take screenshots, but they cannot drag a plugin card to reorder plugins. They cannot open an account's context menu, inspect the floating window's position, opacity or topmost state, or capture the floating window as a picture. We need tests to drive these features headlessly, so that reordering, account login/logout and the floating window stay covered.

Today the UI interface exposes a `state` snapshot, `press` for named controls, `pump`, and `shot` for "page0".."page3", "iddlg" and "logdlg". None of these reaches mouse gestures, which is how plugin cards get reordered by dragging. The snapshot also says nothing about the floating window or the screen area it has to stay inside. So I am adding a `mouse` entry to the face, plus a free function `hx_ui_mouse` that forwards to it. The entry takes a small enum of down, move, up and right, with coordinates in the control's own space, which keeps a test's drag independent of where the window sits on screen. The forwarder checks that the face provides `mouse` before calling it, so a face without it just returns false. I am not extending `press` with coordinate strings, because a drag is a sequence of down, move and up with slop handling, and a typed call reads more clearly.

The state struct gets the floating window's visibility, topmost flag, rectangle and alpha, plus the primary monitor's work area, so a test can check clamping. For menus I am documenting a "menu:<list>:<row>:<item>" form of `press`, which selects a row of "acclist" or "applist" and runs that menu item without opening a real popup. `shot` also accepts "float". The window side has to implement all of this. Tests should pin down that a drag past the slop reorders the plugins and rewrites the priority file, and that the account menu logs an account in and out.